When an arrangement is exported through the writer library, the preview images it receives do not show the design. Slot 0 should picture the whole design and each later slot its own colour block's stitches, so the saved file shows meaningful thumbnails.

The export test already checks what the writer library is handed: the flag, the info string "22 3 90 10 45 5 -45 -5 0 0" and the blocks list "255:0:8,65280:8:7,65280:16:5". Nothing yet checks the image slots, and they are probably left blank today. I want the whole design drawn in slot 0 and each block's stitches in the slot after it. The fake writer can report which slots hold drawn pixels, and the test pins that list to "0,1,2". The third block is an edge case. It holds only the jump back and a stitch of no length. Jumps are not drawn, and a line leaves out its end pixel, so a zero-length stitch draws nothing. Slot 3 therefore stays blank, like every slot after the last block.

Drawing only real stitches, rather than every point, keeps jump lines out of the images. It also makes empty blocks give empty slots, instead of stray single pixels. The failure-case test loops over several cases that share one fixture, and export settings are probably remembered between saves. Once a save carries more state, one case could leak into the next. So I call forgetExportSettings at the start of each case to keep the cases independent.